Our test HTTP server records the path, ranges, authorization and other headers of each request, but not whether the request was a GET or a HEAD. Tests therefore cannot check which method the client used. Tests that expect a request to arrive later, for example from a background retry, also have no clean way to wait for it and can only poll the request count. We need both: the recorded method of each request for a path, and a bounded wait until a given number of requests for a path has been seen.

Today `Dispatch` takes `mutex_` and appends per-path entries to `ranges_`, `authorizations_`, `targets_` and `headers_`. Accessors like `Requests` and `Targets` copy these out under the same lock. Nothing records `request.method`, and nothing signals when a request is logged, so a test waiting on a request that happens asynchronously has to poll `Requests` in a sleep loop. I'll add a `methods_` map filled next to `targets_` and exposed through a `Methods` accessor that follows the pattern of the others, returning an empty vector for a path that was never requested. For waiting, I'll add a `request_cv_` that `Dispatch` notifies after it records a request. `WaitForRequests` then does a `wait_for` on `mutex_` with a predicate that checks the per-path count.

The predicate counts via `ranges_`, the same source `Requests` uses, so the two agree. Because `wait_for` takes a predicate, spurious wakeups are harmless, and a count already met returns true at once. The condition variable must be `mutable` so the const method can wait on it. Tests should check that HEAD and GET are recorded in order, that the wait returns true once enough requests arrive, and that it returns false after the timeout when they don't.